A streamed render has to plan the shared colour table's order exactly the way TGIFColorMap::DoOptimize orders it, ties included. Today that most-used-first ordering exists only inside DoOptimize. The planner needs the same ordering so its table comes out byte-identical to what optimisation produces.

Right now DoOptimize builds a histogram and sorts its first FCount entries in place with QuickSort. The comparator puts higher Count first. Which order equal counts end up in is simply whatever this quicksort produces. A streamed render's plan also has to predict the optimised table, and if it used any other sort, ties could land in a different order and the bytes would differ. I'll move the sort into a free function, SortHistogramByUse(Histogram, Count), declare it in the header with that contract spelled out, and have DoOptimize call it. A stable sort or std::sort would both be wrong here, because they could break ties differently and change existing output.

The helper returns early when Count < 2. DoOptimize already exits when FCount <= 1, so its behaviour doesn't change. The early return keeps other callers from asking QuickSort for the range 0..-1. A test should check that the planner's ranking matches DoOptimize's ranking, especially on ties.